The level load benchmark sets up its environment on its own: it opens the OpenGL window, supplies an input source that never presses anything, and fills the global registry with settings, the game's sounds on a silent backend and the object definitions. The AI match tools (the soak, the campaign matches and the level screenshot) do nearly the same work through the match helpers. Two copies of the same start-up can drift apart, and then load times and match results would come from slightly different setups. The benchmarks should share one start-up, and level loading should keep behaving as it does now.

Today the load benchmark has three pieces of private setup. OpenDisplay installs Allegro and AllegroGL, asks for 32-bit colour, double buffering and a windowed render method, and opens an 800x600 GFX_OPENGL_WINDOWED mode. QuietInput is an InputSource subclass that reports no keys, no mouse, no mickeys and no joysticks. PrepareRegistry sets XDG_CONFIG_HOME to /tmp without overwriting it, points the datafile path at GEARHAVEN_BUILT_DATAFILE when that is defined, and stores default settings, a SoundManager with 64 voices on a FakeVoiceBackend loaded from resources/sounds/sounds.txt, and the object properties from resources/objectfile1.txt. It also sets the level number and the tutorial flag, then difficulty to 1, and then registers the tutorial component. The match tools get the same display, the same silent input and mostly the same registry from OpenMatchDisplay, MatchInput and PrepareMatchRegistry in the AI match code.

The cause is simply that this common start-up has no shared home. I plan to add a small shared setup for the benchmarks. It will hold one display opener, one function that returns a quiet input source, and one registry preparation that takes the set of samples to load. The load benchmark will call it with the game's samples and then add only what belongs to it: the current level, the tutorial flag and the tutorial component registration. PrepareMatchRegistry will build on the same base and keep only the skirmish part. OpenMatchDisplay and MatchInput will go away, and the match headers will no longer need <memory> or the input header.

There is another option the code suggests. I could have the load benchmark include the AI match header and call OpenMatchDisplay and MatchInput directly. That would tie a tool that only loads levels to the match module and its skirmish assumptions, and the match registry sets up both sides for the computer, which a campaign or lesson load does not want. A neutral setup that both use keeps each tool's own registry entries next to the tool. Taking the sample set as a parameter also leaves room for a benchmark that does not need the game's sounds.

The risk is that the shared base does not produce exactly the registry the load benchmark builds today. I have to make sure it still sets XDG_CONFIG_HOME without overwriting it, applies the built datafile path when GEARHAVEN_BUILT_DATAFILE is defined, fills the settings defaults, loads the same sound list on a silent backend and reads the same object file. The difficulty of 1 is easy to lose, so it probably belongs in the shared base, and I need to check that it ends up there. Order matters as well: the level number and the tutorial flag must be written after the base is prepared, so nothing in the base overwrites them.

The input call will change from make_shared of the local class to calling the shared quiet-input function, which hands orvel::Input the same kind of shared pointer. The level screenshot tool switches from MatchInput to the same function, and all four tools switch to the shared display opener. Their error messages and exit codes stay as they are. In the load benchmark the <cerrno>, <vector> and <allegro.h> includes and the settings, property-file, resource and sound headers become unused, so I will drop them.

For checking, the main point is that a campaign load and a lesson load still succeed and report comparable timings. The registry they see should hold the settings, the sound manager, the object properties, difficulty 1 and the requested level and tutorial flag. The match tools should still run a short match to the same outcome for a fixed seed. The usage error should still return 2, and a missing display should still return 1.